The batch-mode help's usage synopsis leaves out --memory, even though the help describes it elsewhere. The synopsis should name every batch option, and each option should keep its own described line in the help. The synopsis is what people copy from, so a missing option there goes unnoticed. Every line of both the normal and the batch help must also fit an 80-column terminal.

batchHelp() opens with a heading line and then two usage lines. They list --keep, --pick, --quality, --jobs, --overwrite, --quiet, --files-from, --null and --out, but not --memory. Adding "[--memory SIZE]" after "[--jobs N]" makes the first line too long, so I rewrap the synopsis onto three lines and push "[FILE...]" to the last one. The exit-status paragraph also wraps badly: "error," sits alone on a line and "130 stopped by Ctrl+C ..." begins the next. I rewrap that sentence too, so each line stays within the width.

A test should keep this from slipping again. I'll take the synopsis as everything before "  Filters each FILE" and check that every option appears in it. I'll also check that each option begins a line of its own in the full text, matched as a newline, two spaces, the option and a space. Then I'll split helpText() and batchHelp() into lines and require each to be at most 80 characters. The test file needs the headers for those two functions plus <sstream>. Which header declares helpText() still needs confirming.